When extraction fails because the disk, or the user's quota on it, is full, it is reported only as a generic write failure. Users should be told plainly that they ran out of room, so they know to free space rather than suspect a damaged archive.

The write paths now record whether a failed write was for want of room. On Windows that is ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, and on POSIX it is ENOSPC or EDQUOT. The extraction writer then reports disk-full instead of write-failed. The catch is that File's move constructor and move assignment transfer only handle_. File objects are moved around, for example into NewFile. A move would drop the flag on the new object and leave it on the old one. So both moves must take outOfRoom_ with std::exchange, resetting it to false on the source the same way the handle is reset to kNone. In move assignment it goes after Close(), next to the handle.

A test should write until the disk fills or the quota is exceeded, or fake ENOSPC. It should then check that OutOfRoom() is still true after a move construction and after a move assignment, and that the moved-from File reports false.

In the same file, the comment on FileSystemKeepsFileIds says a name comparison never fails a good restore. That no longer describes what happens for an unknown file system. Its entries are compared by name, which is slower. Where even the name can't be read, the entry fails rather than being taken for another. I'm rewording the comment to say that. The function itself stays the same and still trusts only NTFS and ReFS.